Rendering plots with very many symbols to a bitmap is slow. Each circle, box or polygon marker goes through a separate QPainter call, and plots draw symbols by the hundred thousand. Image output should be much faster without any change to the pixels: the output must stay identical, with symbol centres, box corners and polygon vertices on whole pixels as now. SVG and PDF output must keep working as it does today. Callers should be able to turn the faster path off, so that each shape is painted directly again, for comparison or if something looks wrong.

Right now QtCanvas draws every symbol with its single long-lived QPainter. It is aliased and on whole pixels, and usePen and useBrush only change pen and brush when the colour or width differs. The painter cost per shape is still the bottleneck. On the other hand, a symbol of a given shape, size, pen colour, pen width and fill is always exactly the same block of pixels. So on 32-bit images (RGB32, ARGB32 and premultiplied) I can draw each distinct symbol once into a small copy and blit it at every later anchor. I key the copy on the geometry relative to the anchor plus filled, penWidth, and the pen and brush as the 0xAARRGGBB value the painter would write. A SymbolStamps helper holds the stamps and writes into the image's buffer. It has to take the image before the painter begins, so I move m_painter.begin out of the initialiser and after the stamps are created.

Other devices, such as SVG and PDF, get no stamps and keep the painter path. I gate this with a setter that is on by default, and with symbolReach. The reach is the shape's extent rounded up, plus the pen width, plus a margin for rounding. If it exceeds SymbolStamps::kMaxReach, it returns 0 and the shape is painted normally. A shape whose reach box does not fit inside the image at its anchor also falls back, which covers symbols clipped at the edges. I need makePen split out of usePen so the stamp painter gets exactly the same pen. Anchors come from round-half-even on the pixel position, matching the whole-pixel rule.

Tests should render the same scenes with stamping on and off and compare the images byte for byte. The scenes need filled and hollow shapes, several line widths, symbols near the edges, and shapes large enough to fall back to the painter.